Reading and writing scan records goes through Qt's JSON document classes: one full object is built and parsed for every line. Merging many shards is therefore slower than it needs to be, and the record code depends on Qt only for this. Qt's numbers are doubles, so the nanosecond modification time has to be stored as a quoted string and parsed again by hand. I want records written and read as flat one-line JSON, with no Qt JSON, and with 64-bit integers kept exact. A damaged or incomplete line must still be refused as a whole.

Today `line` fills a QJsonObject field by field and serialises it compactly with a newline added. Because QJsonValue holds numbers as doubles, `mtime_ns` is written as text, which the comment there notes. `parse` strips one trailing newline, builds a QJsonDocument, and reads each field with a fallback: `toInteger(-1)` for size, `toDouble(-1)` for headroom, empty strings for text. It then runs `from_chars` over the mtime string and checks that the conversion was clean and used the whole string. The "whole" check works through these sentinels. A missing size looks like -1 and a missing headroom looks like -1.

Every record line pays for a generic document, an object map, and QString conversions both ways. This is all to handle a flat object of strings and numbers. The plan code is moving off Qt JSON at the same time, with its `qs`/`ss`/`level` helpers going away. So a small shared flat-JSON reader and writer in the records area makes more sense than a hand-written format in each place. I could keep the Qt parse and only tidy the mtime handling, but that leaves the per-line cost and the Qt dependency. A custom non-JSON line format would break the readable, JSON-shaped files. A flat JSON codec keeps the format while doing only what records need.

With a reader that returns an optional value per field and a writer that can emit a real integer, the parse gets simpler. `size`, `mtime_ns` and `headroom` are read as optionals. The "whole" test then asks directly whether each one is present, rather than testing sentinels. Size must be at least 0, headroom must be present and at least 0, and mtime only has to be present, so a negative time is accepted. Key, version and settings must still be non-empty. Status must be exactly `kMeasured` with a measurement that parses, or exactly `kFailed`. I assign size, mtime and headroom into the record only after the check passes. That way nothing is read from an empty optional.

There are some edge cases. `mtime_ns` changes from quoted text to a bare integer. A line that still has the quoted form probably fails the integer lookup and gets refused. This is one more reason records carry a version, and the merge already refuses records from a different version; the lookup's behaviour on quoted text still needs a look. Integers near the 64-bit limit must round-trip exactly. Text fields hold file keys, so quotes, backslashes, control characters and non-ASCII bytes all need correct escaping and unescaping. Only one trailing newline is removed before parsing, as before. `measured` is written only when a measurement exists, so a failed record with no measurement must still be accepted.

Elsewhere, the plan file code needs the same move to the shared reader and writer. The merge now builds its `file:line` location lazily, so a line that is accepted costs no string building. Any caller of the removed `text(const Plan&)` needs a look, since only `write` and `read` stay in that header.

Tests should check several things. A record should round-trip through `line` and `parse` with an mtime near the 64-bit maximum and a negative one. Keys with quotes, backslashes and UTF-8 should come back unchanged. Each required field, when missing or of the wrong type, should cause a refusal. A negative size or headroom should be refused. An unknown status, and a measured status with a bad or missing `measured` text, should both be refused. A failed record with an empty reason should be accepted.